Tool scenes whose file is a branch's compact copy, with extension "bscn", do not load properly. Today only a ".scn" name is read as the compact form, so a ".bscn" file is handed to the text loader and fails. The loader should treat "bscn" as compact too, matching how the editor and the other tools decide.

Right now LoadToolScene sets SceneCompact only when GetPathExtension of the scene name matches "scn" without regard to case. Any other name, including a branch's ".bscn", is loaded with just SceneKeepUnmappedIds, so it is parsed as text. The same hand-written check appears in the command-line tool's RunScene. The editor's insert-subtree path and the script-side LoadScene do no compact check at all. Rather than add "bscn" to each of these comparisons by hand, I use the shared IsCompactSceneName from SceneCompactFormat. It compares the extension case-insensitively against SceneCompactExtension and BranchCompactExtension, and it treats a null path as empty. That way every caller agrees, and a future compact extension only needs updating in one place.

Here the change is the include plus swapping in the call. The rest of the flags and the FileReader setup stay as they are. A test should check that ".scn", ".SCN" and ".bscn" load compact, and that ".scene" and ".txt" still load as text.